Statements that reach the SQL layer as a pattern with "?" slots plus a list of literals are flattened into full text today. Each is then lifted and translated as if it had never been seen, even when the same pattern has already been handled many times with literals of the same kind. This repeated work is wasted on hot paths. Statements of a known pattern should reuse what was learnt from earlier ones and skip the full lifting. The resulting key and values must match exactly what lifting the full text would produce.

Today a header of the lifting code holds `LiftShapes`. It learns a recipe per shape of full SQL text, keyed by a hash, and later serves a `Quick` (key, keyHash, values) without re-lifting. Callers that hold a pattern and its literals still have to build the full text first, then pay for the shape scan on every statement. I want a sibling cache keyed by the pattern string itself. Two free helpers go with it. `PatternSlots` finds each "?" outside quoted text, quoted names and bracketed names. `FilledText` rebuilds the full statement for the paths that still need text, such as fault hooks and first-time learning.

A recipe must depend on more than the pattern. Literals of different classes can lift differently: an empty text, a text with a doubled quote, or a number that is not lifted (as in `order by ?`). So each pattern keeps one recipe per sequence of literal classes. I store those classes as a small `QVarLengthArray` of `char16_t`, compared against the stored `kinds` string. A literal that is not one number or one quoted text gets no class at all, and that statement never takes the pattern path.

Each lifted value records its source: either the index of a literal, or a constant taken from the pattern's own text. Like `LiftShapes`, a recipe is checked against full lifting for its first statements (`checksLeft`) and dropped as unusable on a mismatch. A `Limit` bounds growth. `Knows` must also report unusable recipes, so callers don't keep re-learning them.

The test should feed repeated patterns and compare key and values against `LiftValues` on the filled text. It should cover a text of another class, a literal that isn't lifted, and a `like` pattern.